The test programs have no way to check what a widget actually shows on screen. An item's text or a field's text can be checked, but that says nothing about whether a table cell cuts a long number at its edge, so that cw 0.12859 reads 0.1285, or whether it elides the number visibly. We want the shared test support to return every text a widget draws when it paints, in the order drawn, each with the start of its baseline in widget coordinates. Tests could then check what the user reads, whatever the font, and pin down that no number is silently cut.

Today the shared test support only offers the scripted prompts, the fixture folder, global resets and a helper that writes native files. A test can read model data or a line edit's text. It cannot see what the delegate paints: elision, clipping, where the text starts. Rendering to a QImage and comparing pixels would depend on the font, so it would be fragile. What I want is the drawn strings themselves, with their positions.

My approach is a small QPaintDevice with a matching QPaintEngine that ignores pixmaps, polygons and paths and keeps a record of each drawTextItem call. The engine advertises AllFeatures, so QPainter hands text items to it instead of converting them to paths. I track the transform through updateState when DirtyTransform is set and map the item's point through it, because the view paints each cell with a painter whose transform can be offset. That puts the recorded point in widget coordinates. The device's metric answers width and height of 2000, dpi of 96, depth 32 and a pixel ratio of 1. For PdmDevicePixelRatioScaled it returns QPaintDevice::devicePixelRatioFScale() as an int, so QPainter and render() accept the device. The helper PaintedTexts calls widget->render with DrawChildren and no background, then returns the texts it recorded. The header declares a PaintedText struct holding a QString and a QPointF, forward-declares QWidget and includes QPointF and vector.

Several edge cases matter. I don't know how the default item delegate reaches the engine when it elides, so the new table test will tell me whether text really arrives through drawTextItem and not as a path. The engine is a mutable member because paintEngine() is const and must return a non-const pointer. Recorded positions are baselines, which is why the table test matches each text to a cell by moving its point up 2 pixels before the contains check.

A test using this should place a number wider than its cell into the points table. It should then assert three things. The painted text plus its horizontal advance stays within the cell's right edge. Any text that differs from the item ends in an ellipsis, and what comes before the ellipsis is a prefix of the whole item text. The tooltip shows the full value. A short value like 0.12859 should still be painted whole.